Every app start runs a full SQLite integrity check on each store before anything else happens, and this holds up startup. A full check also matches every index against its table. A lighter check that still reads every page and record would do for the start-up pass. Other callers that want the thorough verdict should keep getting it.

Today integrityCheck always prepares "PRAGMA integrity_check(20)" on the read-only handle. Backups::prepareStores calls it for every existing store and moves any file whose result is not "ok" aside as damaged. The full pragma also cross-checks every index against its table, which is the expensive part on larger stores. quick_check reads every page and record in linear time and skips that cross-check. I'll add a Depth enum with Full and Quick and pick the pragma string from it. The enum defaults to Full, so isSound and other callers keep the thorough check. Only prepareStores passes Quick.

The rest of the function stays the same. The pragma is still capped at 20 problems and runs on the read-only, busy-timeout handle. When prepare fails, the result is still errmsg. The header comment needs a line saying what the quick check leaves out. A test should show that a healthy store returns "ok" at both depths, and that a file that is not a database fails at prepare at either depth.